Saving a settings profile has several problems. A profile whose owner made it read-only gets rewritten anyway when the process is privileged. A profile that could not be loaded is always moved aside on save, and callers have no way to refuse that and report why the file is unusable. The size-limit messages always say "1 MiB", whatever the configured limit is. The profile code also keeps its own opening, checking and no-replace renaming logic, duplicated elsewhere. Saving should respect read-only profiles and let callers leave unusable files alone. Messages should state the real limit.

Right now `Load` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, maps `ENOENT` to `kMissing`, and passes the descriptor to `ReadProfileBytes`. That function calls `fstat`, rejects directories and non-regular files with its own wording, checks the size against `kMaxFileSize`, and reads into a buffer sized from the file. `MoveBadFileAside` tries `renameat2` with `RENAME_NOREPLACE`. When that gives `EINVAL` or `ENOSYS`, it falls back to an `lstat` probe and a plain `rename`. `Save` checks nothing about the existing file. When the load was ignored, it moves the file aside before writing through `AtomicFile`.

The same open, stat, lock and rename work exists in the conversion log, the Sample List database and the settings lock. So I want all of them on one shared file helper, including the profile. In `Load` I'll open with the shared regular-file opener, which also fills a `stat`. `ReadProfileBytes` then only needs the descriptor and the size taken at open time, and it no longer stats or classifies the file. The read loop that grows the buffer when the file grew, up to one byte past the limit, stays as it is. The move-aside loop calls the shared no-replace rename and works from the `Status` it returns, through its message and `ErrorNumber()`, not from `errno`. The `EEXIST`-means-try-the-next-suffix logic and the `ENOENT`-means-missing logic stay.

For read-only files I'll check the mode bits, not `access()`. A privileged process passes `access()` for any file, but a file with no write bit for anyone was clearly meant to be left alone. The check uses `stat`, so a symlink is judged by its target. It applies only to regular files. A missing file, or one that can't be stat'ed, does not block the save, and the write reports any real failure. This check comes first in `Save`, before the file is moved aside, so a read-only profile is never renamed.

For unusable files, `Save` gets a parameter choosing between moving the file aside, as today, and leaving it alone. When the caller leaves it alone, the error has to say why the file is unusable. So `Ignore` also keeps the bare reason in a new member next to the formatted load message, and a successful save clears it. Every caller of `Save` needs updating to pass an explicit choice, and I'll have to decide per caller which behaviour it wants.

The size text will be built from `kMaxFileSize` divided by 1024·1024. That covers both the load refusal and the `WriteString` growth refusal, so the message can't drift from the constant. It assumes the limit is a whole number of MiB.

Some things need a careful look. The shared opener must still refuse to block on a FIFO, as `O_NONBLOCK` did. Its status must still carry `ENOENT` through `ErrorNumber()`. Its messages for directories and other non-regular files replace the old "it is a directory" wording, so I need to see what users will now read. The descriptor now closes when its holder goes out of scope, not through an explicit `close`.

Tests should cover these cases:
- Saving over a read-only regular profile fails with the "is read-only" message and leaves the file untouched.
- Leaving an unusable profile alone fails, keeps the file in place, and names the reason.
- Moving aside still produces `.bad`, then `.bad.1` and so on.
- A missing path still loads as missing.
- A directory is ignored.
- The over-limit messages show the configured size.